Decoder lifetime in the playback tracker tests, and in the code they exercise, rests on manual reference counting. Each test creates decoders with `new`, must remember to call `Release()`, and then polls until a background reaper has deleted released decoders whose threads have ended. A missed release leaks quietly. Teardown cannot tell a decoder that is still on its way out from one that was never let go. Decoders should be owned the ordinary C++ way: the last holder dropping one destroys it and joins its thread before that call returns. Teardown should then be able to check right away that no decoder is left alive.

Today the tests build a `CFileDecoder` with `new`, hand the raw pointer to `CPlaybackTracker::OnItemStarted`, and later call `decoder->Release()`. `TearDown` waits until `CFileDecoder::ReapReleasedDecoders()` reports zero, because a released decoder is only deleted once its thread has ended. The wait hides timing. A test that forgets to release looks the same as one whose decoder is just slow to finish, until the wait times out. The intrusive `AddRef`/`Release` pair also leaks into every fake that implements the owner or source interfaces. Those fakes return dummy counts or keep a `refs` atomic only so tests can assert on it.

I am moving decoders to `std::shared_ptr<CFileDecoder>`. `OnItemStarted` takes the shared pointer by const reference and `CreateDecoder` returns one, so the tracker's records hold their own reference. The decoder's destructor is what ends and joins its thread, so dropping the last reference leaves nothing behind. The deferred reaper is no longer needed. I considered keeping `ReapReleasedDecoders` and layering shared pointers on top of it, but then there would be two lifetime systems to reason about. The polling in teardown would also stay. A count of live decoders is enough for tests to verify that nothing outlives its holders. `TearDown` becomes a plain `EXPECT_EQ(CFileDecoder::LiveDecoderCount(), 0u)` with no waiting.

In this file the changes follow the ownership. `SoundingDecoder` returns a shared pointer built with `make_shared`. The `WaitFor` lambdas capture the pointer by reference rather than copying it, so the lambda adds no holder of its own. Where a test used to release a decoder early so that the record alone kept it, I now reset the local. This happens for `silent` in `HistoryRowOnlyOnceTheItemSounds` and for the decoder in `FailedInsertIsKeptAndRetriedUntilStored`. That step matters, because those tests are about the record being the only reference. `heard` stays held because the test still reads from it. The vectors in `PlaybackInfoNamesTheStartedRecords` and the TSan reader test become vectors of shared pointers and are cleared instead of looped over with `Release`. The log-line test simply drops its explicit releases: its decoders are locals and go away with the scope.

One edge case needs care. The TSan test's reader thread iterates `decoders` while the tracker's records also hold those decoders. Clearing the vector only after `reader.join()` keeps that ordering intact. The records still hold references when `allFinished()` and the counts are checked, so those assertions do not depend on the test's own copies.

Elsewhere the other test files must follow. The file decoder tests' `Dispose` can assert that the live count drops by exactly one on reset. The fake host keeps `made` as weak pointers so it does not extend lifetimes. Its idle check treats an expired decoder as done. Fakes lose their `AddRef`/`Release` overrides and the `refs` counters, and assertions on `refs` become `use_count()` checks or are dropped. Production code that calls `Release` or the reaper, such as the mixer and the video window, needs a look too.

The tests should pin down that teardown finds zero live decoders immediately, with no polling. A record alone keeps a decoder usable after the test drops its reference. Dropping the last holder leaves no thread running. The reset-then-tick sequences should still produce the same history rows and log lines as before.